When a block upsert carries only some of a block's fields, the push fills in the rest from a copy of the service's blocks that it fetches just before sending. Another device's write can still be overwritten with stale values. The record of which fields were filled is only kept once the service answers, so a crash or a lost answer loses the chance to put the other device's values back. The push should send filled fields as the service has them now. The repair should hold even when the answer never arrives. If the service's feed can't be read, those upserts should wait, and the wait should not count as the service refusing them.

Today `sendOp` handles a BlockUpsert in a fixed order. It decodes the payload and throws if `page_id` is 0. It then awaits `fillUnchangedFields`, which calls `fetchBlocks` for the page when any item with an id carries fewer than all fields or has a repair waiting, and copies the service's values into the unchanged fields. After the upsert returns, `noteFilled` records what went out filled, and `checkFilled` later compares the echo against that record. Two things go wrong. There is a separate fetch just before the write, so any write by another device between fetch and upsert gets overwritten. And the note is only taken after a successful answer, so a lost response or a kill leaves no trace of what was filled, and nothing can be repaired.

My plan is to drop the per-push fetch. The cycle will pull first whenever a queued upsert fills fields, and then fill those fields from the local store, which the pull has just brought up to date. `fillFromStore` also drops blocks deleted here. If a non-empty request ends up empty, I return without sending anything. I keep the `page_id` check, but it moves after the fill, since the fill probably settles the page id from the store. `fillFromStore` notes the filled fields in `m_sending` before the send, and `noteSending` keeps them even when the answer is lost. I call it after a successful upsert. I also call it from `markUnanswered` when a BlockUpsert may have landed, which makes `markUnanswered` non-const. Clearing `m_sending` for each op in the send loop keeps one op's notes from leaking into a follow-up.

When the pre-push pull fails for reasons other than cancellation or authorization, I don't want to send a stale copy. In `push`, any op for which `fillsFields` holds while `m_freshCopyError` is set gets a recorded failure and goes into `held`, and the loop moves on. That failure belongs to the feed, not to the op. So `recordFailure` takes an `answerToIt` flag defaulting to true. When it is false, the HTTP status isn't taken, so `refused` stays false, and the op is not marked unanswered. The retry time and the last error are still written. Other pushes still go first, because the feed itself may be the thing failing.

I chose to pull first rather than fetch the page more tightly because the pull already feeds the echo check. The header comment says the kept state is meant to survive a kill. I still need to confirm that `noteOtherVersion` and `repairOverwrite` pick up what `noteSending` leaves.

Tests should cover several cases. A field-filling upsert whose pre-pull fails must be held with `lastError` set, no status, not refused and not unanswered, while other ops still send. An upsert whose blocks were all deleted locally must send nothing. An upsert whose answer is lost must, after restart, still have its overwrite of another device's write repaired when the feed brings that write back.